Several source lines in the warehouse manager run past the project's line-length limit, such as the chained arg calls in TransferText and long constructor and override declarations. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and a formatter pass leaves it alone.

In CHuxRules::TransferText, the failed-file branch builds HUX_MSG_TRANSFER_ERROR with three chained arg calls (interviews, documents, failed file) on one line. That line runs past the column limit that the rest of the code base appears to follow. The success branch, with two args on HUX_MSG_TRANSFER_DONE, still fits, so I leave it as it is. I put each arg call on its own continuation line. That keeps the substitution order easy to see, and it matches how a formatter would break a long member chain.

Nothing about behaviour changes: the same arguments go in the same order. The same rewrap applies to the other over-long lines, such as the bridge and frame overrides, CAddSelectedThread's constructor and the prompt calls. It probably comes from one formatter configuration. A test would only need to confirm that the transfer messages read the same as before.